The RateMatcher test that streams a simulated hour on mismatched clocks takes far too long under AddressSanitizer or ThreadSanitizer builds. Sanitizer runs should finish in reasonable time and still exercise memory and thread checks. Normal builds should keep the full hour.

The test HoldsTheLatencyForAnHourOnClocksApart fixes kHour at 3600 simulated seconds, with kSettled at 300, and drives the rate matcher sample by sample through that span. Under a sanitizer each sample costs roughly a hundred times as much, so the hour becomes impractical. The sanitizers don't need an hour to find memory or race problems, though. A few simulated minutes touch the same code paths. The long-run latency drift property is what needs the full hour, and the normal build still checks it.

I'll move kHour out to file scope and pick its value with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 600 under a sanitizer, 3600 otherwise. kSettled stays at 300 inside the test. I need to confirm that 600 still leaves room after the 300-second settling period, and that any assertion derived from kHour still makes sense at the shorter length. Clang may not define these macros without a __has_feature check. That probably needs a look.